The invoice PDF step can only get its printed page from Excel or from the built-in layout. Elsewhere, such as LibreOffice on machines without Excel, it cannot make a print. It should try the available office programs and fall back to its own layout with a hint when none works. Callers that always want the own layout need a plain way to ask for that.

Right now convert_sheet builds its ZUGFeRDGenerator with an Excel export callback that just throws "kein Excel". It gets the own layout only because generate() is called without a workbook path, so the Excel branch never runs. In the generator, that branch is keyed on whether workbook_path is set. I'm replacing that with a page source choice plus a list of office programs, so the branch is keyed on page_source_ instead. A throwing stub would then become an office program that fails. That would probably add a fallback hint, and it misstates what this caller wants.

So convert_sheet should say PageSource::OwnLayout directly, which leaves the office-program list at its default. Then the page text probed from the PDF comes from our layout every time, no matter what is installed. The generator tests also need rewriting around OfficeProgram entries and the new log line. A test should check that OwnLayout never calls any program.